When the monitor runs and nothing is publishing vtx_latency telemetry, it keeps using the power index and MCS it last knew and never says so. Operators cannot tell that those values may be stale. The monitor should warn once that no telemetry has come for a while, and the output test should expect that warning.

Today the test that pipes the monitor's output expects a fixed order. First comes a monitor line, then the i2c write failure, the retry notice, and "Error processing sensor data". After that, every line up to the last is a monitor line. This run has no publisher. Once the monitor starts saying the telemetry's age, the first line after the 5-second wait is the stale warning, not a monitor line. So I pin its exact text at lines[4], start the monitor-line loop at index 5, and raise the minimum line count from 6 to 7 so that the check still covers at least one monitor line. The warning is said once rather than every cycle, which is also what the test relies on.

Elsewhere, virtual-time runs outpace the publisher's real-time records. There the age lines can show up now and then, so other tests filter them out of standard error. Those tests probably test the age itself only on a scaled clock.